The production datagram handler carries a test-only hook, a callback run before each record, so that a test can make the per-record loop fail. The handler should not carry test hooks, but the window-level test that relies on this one still has to show the same behaviour. A failure part-way through a datagram must give exactly one exception report. The records handled before the failure must keep their memo line and CSV line. The next datagram must be handled normally. This guards the collector's promise that no error escapes the listener thread and that one bad datagram does not stop the ones after it.

Today errorInTheLoopGivesOneReportAndTheNextDatagramIsHandled reaches into the form's handler through mForm->UDPReadHandler() and sets BeforeRecordForTesting to throw at slot 1. It then sends three v5 flows and expects one report and one memo line. Afterwards it turns the server off, clears the hook, turns it back on, and checks that a fourth datagram gets through. Once the handler header no longer has a std::function seam, this test has nothing to hook into. Also, DatagramHandler now takes a CollectorCounters alongside the window.

I don't want to put the seam back under another name. The failure only has to happen inside the loop, and the handler already talks to something outside itself: its WindowUpdates. So I will build a separate DatagramHandler for this test. It gets its own CollectorCounters and a window double that wraps the form's mForm->Updates(). The double probably throws "memo line could not be added" on the second SetCaption of ::Caption::lblsrcaddr, which is the second record. Because the double passes everything else through to the form's real update channel, the first record's memo line still reaches the visible memo. The test keeps checking what the user sees.

To route datagrams to that handler, I swap UDPServer.OnUDPRead. The listener runs on its own thread, so I change the callback only while the server is inactive, and I do the same when putting it back. I save the form's own callback first and restore it before the next send. The lambda captures failingHandler by reference, and the local handler dies at the end of the test. That makes the restore necessary, not just tidy: it must happen before the function returns. The substitute calls UDPServerUDPRead without the queued-v9 flag that the form now passes. For a v5 datagram the default false seems right, but that is worth a glance.

The expected results stay the same: WaitForHandled("168"), Reports() equal to 1, and one memo line. I will add a check that exactly one CSV line was written, because the first record's CSV append should come before the second record's caption fails. That pins down that work done before the failure is kept and nothing from the failed record leaks out. After the form's own handler is restored, the remaining steps with flow d should pass unchanged. That shows the form's real handler was never disturbed.

The includes need WindowDoubles.h for the failing window, and support/ExceptionReport.h is added again in sorted order next to flowdecode/NetflowV9.h. The existing include of support/ExceptionReport.h near the top probably leaves a duplicate, which I should check and tidy. Two long v9 test lines also get rewrapped; they don't change meaning. The handler's unit tests drop their hook in the same way and take the shared window doubles, so both levels test failures through the window and not through a seam.